Several stats test files each carry their own identical copies of the helpers `occurred`, `allTexts` and `graphValue`, plus their own `Texts` alias. The copies have to be kept in sync by hand. The duplication should go, so that every test file uses one shared definition of these helpers and the copies cannot drift apart.

In this test file, as in one sibling stats test file, there are local definitions of `occurred`, `allTexts` and `graphValue`, and a `Texts` alias for a vector of string/int pairs. `occurred` creates the stat, walks `f.values(id, sorted)`, and collects `ValueToText` with the count for every value whose count is above zero. `allTexts` collects the text of every value. `graphValue` casts the created stat to `TCustomGraphStat` and calls `CombValue(c, 0, false, 0)`. The bodies are the same in every file apart from spelling. One file writes the pair vector out in full where the others use `Texts`. The `testing` namespace already provides `StatsFixture` and `makeDraw`, so that is the natural home for these helpers too. A new shared base class or macro would be a worse fit.

I move the helpers into `testing` with the same signatures, including the `sorted = false` default. Each file then pulls them in with using-declarations, the same way it already pulls in `makeDraw`. The helpers that really are file-specific, such as `withSize`, `oneDraw` and `channelIds`, stay local. The shared header probably needs `TCustomGraphStat` and the string and vector headers; I still need to check its includes. The existing tests should pass unchanged, and that is enough to confirm the shared helpers behave like the copies they replace.